The replay tool creates a throwaway working directory, switches into it, and afterwards switches back and deletes it. All of that is hand-written inline in its main function. Other tools being built around the replay session need the same behaviour, and this copy cannot be shared. The inline version also has gaps. If the directory is created but switching into it fails, the tool exits and leaves the directory behind. Cleanup also only happens on the normal path. I want this logic in one reusable place, with the tool's output, exit code 2 and error message unchanged.

Today main builds the directory itself. MakePrivateDirectory seeds an mt19937_64, makes up to 100 attempts at an "ovreplay-" name under the system temp path, and returns an empty path if all fail. main then saves the current path, chdirs into either that directory or the user's workdir option, and prints "cannot work in ..." and returns 2 on failure. After the session block it restores the old path and calls remove_all only when no workdir was given. This is three separate steps tied together by hand. The early return skips cleanup, and nothing restores the directory if the session code unwinds.

I'll move this into a scoped object in the replay tools directory. Its constructor takes the optional workdir and enters the directory. It reports Ok() and gives a Describe() string for the error message, and its destructor restores the old path and removes only a directory it created itself. I'll construct it inside the existing block that owns the ReplaySession, before the session, so the session is destroyed first and the directory is left afterwards. That keeps the current order: capture results, leave the directory, then print. A user-supplied workdir must never be deleted. Describe should keep the "a temporary directory" wording when nothing could be created. The filesystem, random and system_error includes, and the fs alias, then go away from this file.

The same reshuffle is happening around it. Cp437ToUtf8 and row rendering move into a screen-text unit, and Unescape moves into a script escapes header, so tests need new includes. A test should check that a temp directory is gone after the object is destroyed, that a given workdir survives, that the original current path is restored, and that a failed chdir leaves nothing behind.